The viscosity test that checks column temperature and share handling still describes each mixture with three bottle shares. The mixture viscosity calculation now probably expects one share per bottle for a fourth bottle, so the test no longer matches and should be brought in line.

FollowsTheColumnTemperatureAndTakesOnlyRealShares builds a table of cases, each with a std::array<double, 3> of shares, a column temperature and an expected viscosity in cP. It passes them to sim::MixtureViscosityCp together with sim::kDefaultBottles. The bottle set has probably grown to four, with the share parameter widened to match. If so, a three-element array no longer fits, and the test either fails to build or checks the wrong shape. I still need to look at the function's signature to confirm the width.

The smallest fix is to widen the array in the case struct to four. Aggregate initialization fills the missing fourth share with zero, so I can leave every case literal and every expected value as it is. I could add an explicit trailing 0 to each case, but that is just noise. I could also derive the size from the bottle set's type, which would need a look at how kDefaultBottles is declared. For now the width stays explicit. With a zero fourth share, the test should keep pinning what it already pins. Pure water gives about 0.89 cP at 25 °C and 0.653 at 40 °C. All-zero shares fall back to water. A negative share is ignored, so {150, -50, 0} still reads as water.